When a new scenario is set while a skip of the current one is still running across frames, the old scenario is not cleanly ended. A skip of it should end as it does when the player leaves the scene, the old scenario should run no further, any music change it requested while skipping should be dropped, and the new scenario should start fresh at the next update. Separately, when the script keeps too many of the empty draw objects a skip hands out, the refusal message should name the method the script actually called.

Right now SetScriptPath only stores the path, sets startPending, and clears finished. If a skip spanning frames is still in progress, skipAll stays set and the old scenario is still loaded. The next update could then resume or skip through the wrong scenario, and the pending BGM from the old skip (bgmPending) could play. So before I take the new path, I call EndSkip(false) to end the skip the same way leaving the scene does, dropping its music, and then DropScenario so the old scenario never resumes. The test should set an old scenario, press escape to start a skip, then play a new scenario. It should check that skipAll is cleared, the scene finishes, and only the new scenario's PlayBgm 5 and 6 are heard, not the old 4.

SkippedDrawObject currently makes its picture under the fixed name "a skipped call", so when the draw-object bound refuses one, the message doesn't say which method the script called. I'm giving it a call parameter, and the bindings pass "drawImage" or "getCharDrawObjByPos" through each method's WhileSkipping. The test fills past the cap for both methods while skipping and expects "<method>: the script already holds 65536 draw objects". While I'm here, I'm correcting the SkipRest comment: a frame starts another stretch only while earlier stretches have spent less than one budget and half its clock, so a frame can spend up to about two budgets.